The failure line for a bad command line only has long words cut when the one caller that installs it remembers to wrap it. Any other caller gets uncut output. The line should come out ready to print, escaped and with long words cut like every other message, whoever installs it.

Right now CliFailureLine builds the line from the app name, the escaped error text and " (see --help)\n", and that is all it does. The cutting happens in a lambda in ParseCommandLine that wraps the call in process::CutLongWords. CLI11 quotes the user's words whole, so a long argument can show up in the message. Whether it gets cut therefore depends on the caller. I want the function to produce the final line itself. Then the caller can hand process::CliFailureLine straight to app.failure_message, and the lambda goes away.

I apply CutLongWords to the whole assembled line rather than only to the escaped error text. That matches what the lambda does today, so the output should stay the same. I'll update the header comment to say why cutting belongs here. A test should pass a very long unknown option and check two things: the printed line starts with the program name, and the long word comes out cut while the trailing "(see --help)" is still intact.